When saving files fails, the menu shows a dialog listing every file that could not be written, but the list is drawn at a fixed size from a fixed spot with no panel behind it. A few long paths run off the right edge, and a long list runs past the bottom and over the OK button. The list should always stay inside the dialog's picture, above the OK button: as large as it fits, smaller when needed, and past a least size shortened so the start and end of each path stay readable, with the overflow counted. The OK button should sit centred alone.

Right now `CGameMenu::Update` joins "Could not be written:" and every failure into one newline-separated string. It passes that string to `SetText` at size 20, anchored at 60 by 200, with the panel turned off and only the shade behind it. Nothing measures the text. The number of failures and the length of each path decide how far it spreads. A deep install folder or a full disk that fails many files at once is enough to push lines off the picture and over OK. With the panel hidden, the dialog also looks unlike the other dialogs over this menu.

I want the fitting to live in `CTextDialog`, as a static `FitLines` that takes the font, the lines, a box size, a start size and a least size. Being static, it can be tested against the real asset font without building a dialog. It steps down from `size` by one while the size is still above `min_size`. It accepts the first size at which the line count times the size fits the height and every line's `GetTextWidth` fits the width. I prefer this to wrapping, because wrapping a path at an arbitrary character makes it harder to read, and the caller never has to guess a size. When no such size is found, it settles on `min_size`. It works out how many lines the height holds, never fewer than one. If not all lines fit, it keeps one fewer than that and adds a last line, "... and N more". Each kept line is cut to the width by dropping its middle for "...".

For the cut I keep about a third of the remaining characters at the head and the rest at the tail. The tail carries the file name and the error text, and the head shows where the path starts. `CutToWidth` returns the line unchanged when it already fits, so short lines at the least size are untouched. If nothing but the dots fits, it returns just "...". There is one edge to watch. When the box holds only one line, the count line takes that one place and no path is shown at all. That still tells the player something went wrong and how much.

A second method, `SetLinesWithin`, joins the fitted lines and centres the block in a box given in dialog coordinates. Because the font draws upward from y, it adds one line height so the first line sits inside the box. Without a font it falls back to the lines as given at `size`. On the menu side, I turn the panel on, centre the OK button horizontally, and make the box the width less a 60 inset on each side, running from the inset down to above OK. Turning the panel on means `Draw` must not paint an empty textured quad when the panel picture failed to load. So it draws the panel only when `m_panel_texture` is loaded and leaves the shade to stand in. The header needs `<vector>` and `CDraw2D.h` for the box type.

Tests should pin these cases against the asset font. Short lines stay at the asked size. Two and twenty long paths come out smaller, with all lines kept. Forty are counted in a last line, and a long path is cut. A box too low for even one line gives only the count. Every line should fit the width, and the block should fit the height whenever the height allows a line at all. A cut path should still start with its head, contain "...", and end with its file name and error. In the menu test, the dialog should show its panel, hide Cancel and centre OK.